When any edge length is negative or NaN, the search picks each next node by sweeping over every reached, unsettled node. That makes the whole search quadratic in the node count, so large graphs with such lengths are very slow. Make this selection fast without changing the settle order, which must match the reference scan exactly.

Today SearchByScan keeps a bitmap `open` of reached, unsettled nodes. After each settle it walks every word of it in index order. It skips nodes whose distance is still UNREACHED, takes the first remaining candidate whatever it holds (NaN included), and lets a later node win only on a strictly smaller distance. That is one full pass per settle. I can't just reuse the RadixQueue: with negative lengths distances fall below already-settled values, NaN breaks ordering, and the sentinel has to be handled exactly as the scan handles it. So I want a separate ScanQueue that models this rule. onReached feeds it through Update with the node, whether it already had a distance, and the new value. Pop then reads the current distances and returns a negative index when nothing is left. The IndexSet probably needs a non-destructive Smallest and an Erase of an arbitrary member, so the queue can inspect a candidate and drop one that isn't the least.

Some things stay as they are. Settled nodes reached again through a negative edge are still ignored. ResetTouched no longer clears bitmap words, and FastWorkspace_Init initialises the queue instead of sizing `open`. Tests should compare the settle order, and the distances that result, against the reference scan. They should cover graphs mixing negative and NaN lengths, nodes whose distance stays UNREACHED, NaN as the first candidate, equal distances tied by index, and node counts above 64.